The sound tests check which message was shown by comparing against bare numbers such as 184 and 185. A reader cannot tell what those numbers stand for, and if the message catalogue is ever renumbered, the tests either break for no real reason or keep passing against the wrong message. The same kind of literal id appears in the ball, engine, parameter-dialog and layout tests. The assertions should name the message they expect, using the shared message identifiers, so that each test states its intent and follows the catalogue.

The GstSound tests assert on ids taken from the fake UI host. They use shown[i].id and ui.messageIds(), and the expected values are written as the plain integers 184 and 185. From the arguments around them, 184 is the audio-call failure, whose first argument is a call name such as "LoadObjectFromFile" and whose second is a "SOUND_E_..." code. 185 is the missing sound file, whose arguments are the slot number and the path. In the engine tests, two checks already use named constants, kMessageExternalWindowRefused and kMessageEditsRecovered, and another uses the literal 150, so the style is mixed. The clean fix is to use the catalogue's MSG_ names everywhere: MSG_AUDIO_ERROR for 184 and MSG_SOUND_FILE_MISSING for 185. This file and the others should use the same vocabulary as the production code. Keeping local aliases in each test file would only leave a second list to keep in step.

Whatever header declares these identifiers must be included, or already pulled in, in each test file. I still need to check that. The identifiers also have to be usable where an int goes, as in std::vector<int>{MSG_SOUND_FILE_MISSING}, so a plain enum or an int constant works, but a scoped enum would not. Because they are compared against the same numbers as before, what the tests check does not change; only the readability does.

The sibling files need the same treatment: 143, 163, 145, 150, 203, 141 and 208, and the old kMessage... names in the engine test. Some test names keep numbers like "Message145" or "208". I leave those alone for now, but one comment that quoted "(141)" should name the message instead. No new test is needed. The existing assertions must still pass with the named ids.